If the to-do list file fails to load, the store correctly refuses to save over it. That protection is lost as soon as another file is loaded, for example when importing a different .tod file. After that, saving to the list path overwrites the unreadable file and destroys lines nobody has seen. The refusal should stay attached to the file that could not be read until that file itself loads successfully.

Today LoadList records failure in a single flag, loadFailed_, alongside loadedPath_. SaveList refuses only when the target is the currently loaded file (SavesOverLoadedFile) and that flag is set. An import calls LoadList on another path. That replaces loadedPath_ and clears the flag on success. A later save to the original list path then passes the check and writes over bytes that were never read. The flag describes only the last load, but the risk belongs to a specific path.

So I'll keep a list of paths whose most recent load failed. Each LoadList first removes its own path, compared with SamePath so spelling differences still match, and adds the path back if the read fails. SaveList then refuses any path in that list, whatever was loaded last. Once the file reads cleanly again, saving is allowed. Export and import must still work. Saving the loaded list to a new file and applying an import over a readable list file both stay allowed. Tests should cover the import case, where a save to the unreadable list path is still refused after another file loads, and an export/import round trip.